The serial-port test suite has grown into many narrow cases. Several of them build a fresh pseudo-terminal and port only to assert one or two facts that a neighbouring case could check just as well. The recording port also keeps counters that no behaviour depends on. I want the suite folded into fewer, broader scenarios that keep every behaviour it protects today: the exact open/close/refusal log, exclusivity and its release by close or by destruction, raw two-way bytes with nothing stale from before the open, no deadlock on close, and hang-up handling. It should be quicker to read and cheaper to run.

Right now the recording port test double counts its `onReceive` calls and remembers the last count. It offers `notifications()` and `lastCount()` for that, so its mutex has to be `mutable`. Only one test reads those values, and it only checks that they are positive. The same test already checks that `takeReceived` returns every byte that was sent. Bytes can only reach `received_` through `onReceive`, so that byte check already proves the callback ran with a useful count. I'll drop the counters and their accessors. Then the mutex doesn't need to be `mutable` any more.

The logging checks are spread over two tests. One covers the open/reopen/close sequence on COM 7. The other covers refusal of port 0 and of port 9, followed by a successful open. I'll run these as one scenario: refuse port 0, refuse port 9, and check that write and read on the unopened port return 0. Then point at the peer, open, open again, close, and compare the whole log against one exact list. That exact list is stronger than the two partial checks were. It pins that port 0 writes nothing to the log and that port 9 writes "Open COM 9 : Error". It also pins that reopening an open port logs a close before the second open, and that the final close logs once.

Exclusivity and lifetime have the same kind of overlap. The separate `ComPortLifetime` test creates its own peer only to show two things: destroying an open port stops its reader, and the line becomes free again. The exclusivity test already holds a second port, `other`, that has been refused while the first port was open. After `port.close()` I can open a scoped `RecordingPort` on the same peer, wired into the fixture's log. I'll make sure it receives "abc" and then let it go out of scope. If the last log line is "Close COM 7 : OK" and `other.open` then succeeds, destruction has both closed the port and released the exclusive flag. One thing needs care here: the fixture's `port` writes its own close line earlier. So I check `log.last()`, not the whole list. I'll drop the separate log for `other`, because the `false` return from its open is the fact that matters there.

The stale-input test can go into the bulk transfer test. If I send "stale bytes from before" and wait briefly before opening, then the later check that the 3000-byte stream arrives exactly also proves the input queue was flushed. Any leftover bytes would show up as a prefix. This is stronger than the old three-byte "new" check.

In the hang-up test, the CPU check can take the difference inline. The closing log assertion there duplicates what the merged logging scenario pins, so I'll remove it. The test keeps its core checks: the reader doesn't spin, `lineHungUp()` is true, the port stays open, transfers fail, and close succeeds. The deadlock-on-close test stays as it is.

Since the fixture's log is now the one record of the whole lifecycle, I need the scenarios to stay independent: each fixture instance starts with an empty log and a fresh peer. The tests that matter most are the exact log sequence, exclusivity released both by close and by destruction, and a clean input queue. Together they have to cover everything the removed cases checked, apart from the counter and second-log assertions I'm deliberately dropping.